This reader test program installs its own replacement for the global operator new, plus matching operator delete overloads, so that it can refuse one allocation of a chosen size. It keeps that refusal in a file-level variable that it sets and clears by hand. Other tests pull the same kind of control from shared headers, and those headers now live under one name. This test should use the project's shared allocation-refusal facility like the others do, instead of carrying a private copy of the operator replacements and the state they depend on.

Today the file defines `refused_size` in an anonymous namespace. It replaces the nothrow and throwing `operator new` to return null, or throw `bad_alloc`, when the requested size matches. It also defines two `operator delete` overloads that call `free`. `open_refusing` sets `refused_size` to the given bytes, calls `ZEL_CreateFromZEL`, and sets it back to 0. `TearDown` also resets it to 0 in case a test bailed out early. This is a second, private mechanism next to the shared one that other tests include. It also ties this program to its own global operator replacements.

I will include "allocation_control.h", the header the other test files now point at in place of "refused_allocation.h" and "blocks_allocation.h". The open becomes a scoped call to `zel_test::with_allocations_refused_of_size(bytes, ...)` inside the existing `capture`. Because the helper takes a callable, the refusal should apply only for the duration of the open. That would let `TearDown` shrink to `ZEL_Terminate()`. I still need to check that the helper clears the refusal on every exit path, including an exception escaping the callable. If it does not, dropping the reset from `TearDown` is a risk. I should also confirm the shared header brings in the operator replacements for this program's link, since the local ones and the `<new>` and `<cstdlib>` includes go away. The file's header comment no longer needs to say that it replaces operator new.

The existing tests are what pin this down. Refusing the file-name copy, and refusing the block sizes, must still produce the same warnings and results. `printed.out` must still be empty.